The menu and shutdown behaviour is only loosely pinned down. The menu test turns tabs into spaces before comparing, so it never shows whether the shortcut text really sits in a column of its own. Nothing checks that clicking a menu item runs its command. Nothing checks that the shortcut of a disabled item stays silent. When an escaped exception is reported, documents offered while the message is still up should already be refused because the quit has been announced.

Today the menu test opens each menu, collects the item texts and replaces every tab with a space. It therefore accepts "開く Ctrl+O" whether the label and shortcut are split by a tab or by a plain space, and only the tab gives the shortcut its own column. I want the expectations to carry the literal tab ("Quit\tCtrl+Q", "Undo\tCtrl+Z" and so on) and to compare the raw text. Items without a shortcut, such as "Clear" and "Tarnwick", stay tab-free. Then I trigger the second action of the menu found by the object name "UntitledMenu2". That is probably the File menu, whose second item is Quit. One quit must be recorded, so a click reaches the same command as the key.

In the keyboard test elsewhere, I disable "FileQuit" through Lookup and press Ctrl+Q. Zero quits must follow. Only after UpdateEnabling restores the item does the key quit once. If the menu bar keeps a separate shortcut table, it probably needs to honour enabling, and that needs a look.

For escapedExceptionIsReportedAndQuits, checking the exit code of 1 after the dialog closes is too late. The quit must already be announced while the message box is up, or a document offered during that time could still be taken. I want the MessageBoxAnswerer to run a callback while the box is showing, probably alongside its timeout (5000). The callback records QuitAnnounced(), and the test requires both the exception name in the text and that flag. The harness may need this constructor form, and the reporting path probably has to announce the quit before it shows the message. Both cases matter, the unknown throw and the NilObjectException.